With a reduced list, thousands of overlapping marks (error records) drawn over a few hundred pixels still leave a trace in the list whenever a mark is drawn again. The list only collapses a repeat of the very last operation. It should keep only the last drawing of each mark, in the order marks were last drawn, and it must still paint exactly what the full list paints. This matters because large plots otherwise keep lists far bigger than what they show.

Today RecentMarks::Holds only answers whether the slot for a key's hash names a given operation index, and AddShape uses it to replace the list's last operation in place when the same mark repeats. Anything between the repeats, such as another colour, a dot or a line, defeats that. I want the surface to keep its newest marks waiting outside the list, linked in the order they were last drawn, so that a redraw just moves the mark to the end of that order. For that the surface needs more than a yes/no check: it needs the slot itself, to read and overwrite what sits under a key. So I replace Holds with SlotOf, which returns a mutable Slot. I also move Slot into the public part of the class, and SlotOf makes the table on first use, the same way the first mark already does.

A slot can now name either an operation in the list or a waiting mark. I keep both in one 32-bit index and mark waiting ones with a high bit, kWaiting, so that Renumber after compaction leaves those alone. Otherwise it would index newIndex with a waiting number. kNone still has that bit set, but it is checked first, so it stays apart. On the surface side, everything that used to settle the held dot now has to settle the waiting marks first: List(), a scale change, Text, and DropDotUnder, where the last list operation no longer comes last while marks wait. A test should draw bursts of overlapping marks in several colours and sizes, with lines, dots and a text in between, and more marks than can wait at once. It should check that the reduced list paints the same pixels as the full one and keeps far fewer operations.